The magnifier's state and rules are scattered across the player window: the view-switch timer, the start of playback, wheel handling and a reset helper each poke the panes' zoom fields directly. That makes the magnifier hard to follow and to test. It should be gathered into one owner that the window only notifies, with the behaviour kept as it is.

Today OnViewSwitchTimer switches on m_panes.ViewMode() and compares it with ZoomView(). In front view with a rear zoom, or rear view with a front zoom, it sets the zoom view to VIEW_BOTH and calls ResetZoomCursor(0). In both-view it calls ResetZoomCursor(1) if the zoom was on one pane, then always sets VIEW_BOTH. ResetZoomCursor picks channel 1 or 2 only if that view's file is open, measures the video window, sets level -11, then applies -11 or -19. startPlayers, PreTranslateMessage and the key handler hold their own copies of this kind of logic. Because every caller reaches into the panes' zoom state, that state sits in the panes class beside unrelated video state.

I am moving the zoom mode, zoom view, pane, levels and the key-switch flag into a separate magnifier object. The window tells it what happened through m_magnifier.ViewSwitched(), MomentShown(), PointerAt(), Wheel() and ViewKeyed(). Adding more accessors to the panes would only spread the logic further. So the timer handler shrinks to killing the timer and notifying. ResetZoomCursor goes away, the panes header drops its zoom accessors, and ZoomMode() checks become Mode() == ZOOM_ON. Tests should pin down the view-switch table: which transitions reset the zoom view to both, and which level each one applies. They should also cover the case where the current view's file isn't open, which does nothing.